Two tests are skipped unless the test database is reached through a server. They are BackgroundWorkAnswer's test of waiting while the window waits for a call, and BackupProgram's test that the database switch is refused while a command waits. An embedded database goes untested even though a call waiting for a lock should let the window's events turn there as well. Both tests should run in both setups.

Both tests now open with a guard on TestDatabaseLocation::ThroughServer(). Without a server they skip, with the message that only a call on a server's connection lets the window's events turn while it waits. That premise no longer holds, or should no longer hold. A call that blocks on a lock lets events turn whether the database is embedded or served, so the guard only hides the embedded path. The behaviour that matters there is that the background work answer stays unanswered while the window waits, and that the switch refuses and the settings keep the old database. I drop both guards rather than adding an embedded variant, because the test bodies do not depend on the location beyond TestDatabaseLocation's own settings.

The names lose "OnAServersConnection" and "ForTheServer". I put a short comment above the first test saying that embedded or through a server, a waiting call lets events turn. The remaining thing to check is that the code making the call actually pumps events in the embedded case. If it does not, these tests will hang or fail rather than skip, and that is the point of running them.